SASL PLAIN authentication enforces its timeout with a private watchdog. Each phase spawns its own timer task and guards a raw stream pointer with a mutex, then cancels the stream from the side when the timer fires. This sits apart from how the rest of the runtime bounds and cancels work, and it is easy to get wrong. I want the opening phase and the challenge/response phase each bounded by the runtime's ordinary timeout, with a timed-out phase cancelled where it waits and its call ended. The timeout error messages, and the errors returned when a phase fails on its own, must stay exactly as they are.

Today `authenticate_sasl_plain` wraps each of its two phases, `open_exchange` and then `run_exchange`, in a scope holding a `Watchdog`. The watchdog spawns a task that sleeps for the limit and then locks a shared mutex. If the stream pointer is still set, it marks itself fired and calls `stream->cancel()`. When the phase's await returns, `disarm()` clears the pointer, aborts the timer and reports whether it fired. If it did, the function returns the timeout message and ignores whatever the phase produced. Otherwise the phase's own result is checked.

The class comment gives the reason for this design: it cancels the stream directly so the limit does not depend on how the awaited operation reacts to a cancelled coroutine. That is workaround code. It needs a spawned task per phase, a mutex, a raw pointer kept alive through shared state, and a disarm step that must run on every exit path. If the runtime's timeout cancels the awaited coroutine at its suspension point, and cancelling a pending stream operation ends the rpc call, then none of this machinery is needed. I still need to confirm that the stream operations in `open_exchange` and `run_exchange` really end the call when their coroutine is cancelled, because the new comment ("cancelled where it waits, which cancels the call") depends on it.

So I use `rt::timeout(timeout, task)` for each phase instead of improving the watchdog. The result gains one more layer of wrapping, and I unwrap it in order. If the outer value is empty, the phase timed out and I return the same message as before: "SASL authentication timed out ({}ms)" for the opening, and "timed out waiting for SASL authentication response ({}ms)" for the exchange, both with `limit_ms`. Next I check the phase's own `Result` and pass its error through. For the opening there is a third check: the inner `bool`, where false keeps the "closed unexpectedly without receiving SUCCESS" error. The exchange still runs under one deadline however many challenges the server sends, because the whole `run_exchange` task is what gets bounded. With the class gone, `<mutex>` is no longer used.

There is one behavioural edge to watch. With the watchdog, a phase that finished just as the timer fired could still be reported as a timeout, because `disarm()` returned true. With `rt::timeout`, which outcome wins is the runtime's decision, so I should check its ordering. In both designs a timeout produces the timeout error and no other error. Also, this coroutine may itself be dropped while a phase is pending. Cancellation then has to reach the inner task and end the call; previously the watchdog destructor only disarmed the timer.

Relying on coroutine cancellation means a cancelled attempt now comes back as an ordinary failure. Callers that count or retry failures need to tell the two apart. In the master client's `run_frame` loop, after the attempt returns, I check `rt::detail::cancelled()` and rethrow the abort. A dropped call should end there and not be counted as a failure or retried. Other loops built the same way probably need the same look.

Tests should cover four cases. A server that never answers the opening returns the first timeout message within roughly the limit, and the server sees the call cancelled. A server that accepts the opening and then stalls mid-exchange returns the second message. A fast, successful handshake is unaffected. An error from either phase, or a stream closed without SUCCESS, comes back unchanged rather than as a timeout. A further test should cancel the authenticating task from outside and check that the call ends and is not retried.